PNG pictures always go through preparation in the colour form the loader gives them. The settings file needs a way to choose per picture, per application or for all PNGs whether each is stored as RGB565 or 32-bit, whether it is dithered, and what background it is composited onto. A bad value should fail that picture's load with a clear message.

Today a PictureJob carries only paths, and prepare_picture loads, compresses and checks with nothing in between, so a PNG stays in whatever pixel layout the loader produced. The colour choice has to be resolved before preparation. I want it resolved once per picture by the settings reader, which layers [png], the application section and the picture's own section. The result, choice plus error text, then rides along on the job as a PictureColour field. That keeps prepare_picture free of config reading and lets the reader cache sections. It means this header now includes stages/settings.h.

The conversion applies only when the load succeeded and the picture did not come through the BMP path. A colour error turns into a failed load whose message names the bad line. Transparent pixels with no background stay at 32 bits, and that gets a warning. make_picture_job fills the new field with an empty default. Tests should pin the section precedence, the error texts, and the transparent-kept case.